Every exercise window repeats the same startup sequence in its own FormCreate: it reads the program number from the data file name into the global state, scales the frame, runs the introduction, builds the frame, and then starts the first item. The copies have already drifted apart in order and in which counters they reset. The windows should be created from a single, explicit start description and share one startup path, so each exercise supplies only its own specifics. The SKRIVHI window should do this too.

Today the TSKRIVHI constructor builds its widgets and then calls FormCreate. FormCreate sets G.Programtal from GeProgramtal(G.DatFilNamn), calls ramSkala, Inled and ramSkapa, hides Button1 and Aster1, sets the rule button, and ends with FCreate(0). FCreate reads GeProgramtal again before it resets Uppgiftsnummer and AntalRaett. Having the frame look up the program number from a global file name twice, once in each place, is the kind of hidden coupling that lets the windows drift apart. The other exercise windows are moving to a constructor that takes an Oevningsstart, calls the shared skapa(start), and keeps only a window-specific efterSkapande hook. I will do the same here. skrivhival will take the start as well. It does not use it yet, but the signature then matches the others.

Button1->hide() moves into the constructor ahead of skapa, because it concerns only widgets, which the constructor has already built. Its new place also keeps it before the frame is built, the same order as before. The FormCreate body after ramSkapa becomes efterSkapande. I am dropping the explicit FCreate(0) and the second GeProgramtal in FCreate. I am assuming that skapa sets G.Programtal from start.programtal and then starts the first item. That still needs a check: if skapa calls NyPost rather than FCreate(0), the round may not reset the way it did before. A test should create the window from a start description and confirm that Programtal, Uppgiftsnummer = 1 and AntalRaett = 0 are set, and that Button1 and Aster1 are hidden.